The sample game data now files the two town NPCs, Tamsin and Orrin, under the ids 9900101 and 9900102 instead of 1012000 and 1012001. The town NPC test still asks for the old ids, so it no longer finds its NPCs and fails. It should follow the new ids.

The fixture looks up Tamsin with FindNpc("1012000") and Orrin with FindNpc("1012001"), and asserts both are non-null. The animation test also expects a frame path of "Npc.xq/1012000.img/stand/1" among those seen. The sample builder now writes the NPC strings under 9900101 and 9900102 and the Npc image files as 9900101.img and 9900102.img. So the fixture asserts would fail before any test body runs. I could keep the old ids in the builder for this test only. But the renumbering is meant to apply across the whole data set, and the NPC form tests are moving to the new ids as well. So this file should simply follow.

Only the id literals change. The names, the "Npc.xq/" path prefix, the stand frame index and the check that there are at least 4 paths all stay as they are. After the update, the fixture must still find both NPCs under the new ids. The animation check must still see stand frame 1 of 9900101 after the 600 steps. I should also search this file for any other leftover 1012000 or 1012001 strings, such as label text or mirror checks.